The FlightFile test fixture writes a NaN into the SST variable using the C `NAN` macro. That relies on `<cmath>` providing it and is not portable C++. The fixture should build the NaN in standard C++ so the test compiles cleanly on every toolchain, with the same data as today.

The fixture fills `sst_values` with five doubles, and the last one is the `NAN` macro. It tests how a NaN fill value is handled next to the -999.0 sentinel and the ordinary temperatures. `NAN` is a C macro. `<cmath>` normally exposes it, but it is typed as float, and some compilers or strict modes may not define it, so the test file's build depends on toolchain quirks. I'll use `std::numeric_limits<double>::quiet_NaN()`, which matches the array's element type exactly, and add the `<limits>` include it needs.

`std::nan("")` would also work. The numeric_limits form is the more usual idiom and is a constant expression, so it fits the const array initializer. The other values and the arrays for alt, wind and freq stay unchanged. Any test that checks the fifth SST element should still expect a NaN and keep comparing it with `std::isnan`, not equality. Other uses of `NAN` in the file probably deserve the same treatment, so I should check for them.